During a transfer to or from the board, the progress bar in the window moves on every single position report. That can be one report per byte. Each move is an event a screen reader has to take, and the flood drowns out announcements like "Programm gestartet". The bar should move only in coarse steps. At each status report it should still show where the transfer actually stands.

Right now WidgetTransferView::setProgressPosition passes every position straight to the QProgressBar, so a byte-by-byte transfer floods the accessibility layer with value changes. I want to keep the bar's range as the real maximum, so callers stay unchanged, and update its value only when the position crosses into a new twentieth of that range. I compare position * 20 / maximum with the bar's current value scaled the same way. I guard the maximum with std::max(1, …) so a zero range doesn't divide by zero. I always update at 0, at or above the maximum, and when the bar's value is negative (unset), so the start and end stay exact.

Skipping updates leaves the bar behind the transfer. So I remember the true position in m_position and whether the bar lags in m_lags, both members in the header. setStatusText flushes the lagging value before passing the text on, so the bar is right whenever something is said. setProgressMaximum resets both.

A test should check that sub-step moves leave the bar alone, that crossing a step updates it, that reaching the maximum updates it, and that a status text catches up a lagging bar.